Saving a store whose content has not changed still rewrites the data file, for example when a list is written back right after loading. That costs a write and changes the file's timestamp for nothing. When the file already holds exactly the new content, it should be left alone. Different content, longer or shorter, must still be written.

Today ReplaceStoredFile writes whatever `write` produces and puts the result in place of `path`. It does this on every call, even when the stored bytes are identical. So a store loaded and then saved unchanged still replaces its file, which moves the modification time and does needless disk work. I plan to compare the new content with the existing data file and, on a match, return true without replacing it. The header comment moves below StoredFileExists so it sits with ReplaceStoredFile, and it now says that unchanged content is left as it is. "True" still means the new content is in place.

The comparison has to be exact on length as well as bytes. A prefix match must never count as equal, in either direction. The empty file is a real case, and so is a large file that is probably read in more than one chunk. The test covers an empty string and 200000 'x' bytes. For each, it sets the file's last-write time to the epoch and saves the same content again. It then expects the time to be unchanged, and expects that saving content plus "y" and then the original again both land on disk.